The `FormatMessageA` call in `SystemErrorText` is wrapped in a way that does not match the project's formatting style, so the formatter flags it. Reflow that statement to the expected layout so format checks stay clean, with no change in behavior.

`SystemErrorText` calls `FormatMessageA` with the system and ignore-inserts flags, a null source, the error code, language 0, a 512-byte buffer and no argument list. It then copies the returned length into a `std::string` and strips trailing newlines, carriage returns, spaces and periods. The call is split across two lines with the break right after the flags. The project's formatter wants as much as possible on the first line, with the break coming after `nullptr`, probably because of a wider column limit. So the fix is purely where the line breaks.

I keep every argument and its order exactly as they are. This includes `sizeof text` and the final `nullptr`, so the message lookup and the trimming loop stay the same. I'd rather rerun the formatter than hand-tune the line, so the layout matches what the checker produces. Other files may get reflowed in the same pass. No new test is needed. The existing behavior of the function stays covered by whatever tests already call it, and a clean formatter check is the real confirmation.